On touch screens, a finger dragged across the window does not steer the game the way a mouse does. The mouse read only reports relative mouse motion, and SDL's built-in conversion of touches into mouse events does not serve the game well. Finger drags should feed the same motion the game reads from the mouse, so touch devices can be played like mouse setups.

Today plat_input_mouse_read takes only SDL_GetRelativeMouseState for x and y, with the wheel from pin.wheel and the buttons from plat_taps_mouse_read. plat_input_mouse_acquire clears the pending relative motion and the wheel so that nothing stale jumps in when the game takes the mouse. Touch has no path of its own. Whatever SDL synthesises from fingers arrives as ordinary mouse motion, and we control neither its shape nor its timing. The plan is to have a separate touch module. It turns SDL's touch-to-mouse synthesis off at the start of input and keeps its own accumulated steering-finger motion. That motion is read out with plat_input_touch_motion_take.

In this file, I turn off the synthesis in plat_input_init before the joystick and gamecontroller subsystems start, so touches never double up as mouse events. On acquire I drain the touch accumulator, the same way the relative mouse state is drained, so earlier drags are discarded. On each read I add the taken touch delta to the mouse delta. The take call probably writes both outputs every time, so they need no initial value, but that is worth checking. The finger events themselves reach plat_input_touch_event through the event routing elsewhere. A test should check that a drag moves x and y, and that a drag made before acquire contributes nothing.